An end-of-list tag that appears outside any list (a stray </UL> or </OL>) is swallowed today: the layout stays at the outside-lists level, as if nothing happened. That gives the wrong layout for pages with unbalanced list tags. A stray end should push the nesting one step below the outside level. Then "a</UL>b" does not break the line. A list opened straight after a stray end counts as the outermost level and does not break before its first item. A second list nested inside it does break. Items outside any list should never be numbered or marked.

At present `m_lists` is a vector seeded with one entry for the outside-lists level. Opening a list pushes a level. Closing one clears `ordered` on the back entry and pops only while the size is above 1. So a close with no open list leaves the layout at level 0. The line-break rules then key off the vector size. Size 2 after an open and size 1 after a close mean "entering or leaving the outermost list". The depth can never go below zero, so a stray end leaves the level at 0, but it still lowers the indent (clamped with qMax) and breaks the line if it isn't already broken.

I want a plain signed depth counter, `m_listLevel`, that can go negative, with the per-level state kept in a fixed array of `kMaxLevels + 1` entries. A vector can't be indexed below zero without an offset. A fixed array matches the existing cap, and the open check `m_listLevel >= kMaxLevels` fails at the same depth as the old size test. When the level is negative, nothing is written: opening a list stores its `ListLevel` only for non-negative levels, and closing one clears `ordered` only when the level is in range. `listItem` gets the same care. Below zero it falls back to a local default level, so the item is neither numbered nor counted against any real level. The break checks become `m_listLevel == 1` on open and `m_listLevel == 0` on close. So a close that goes from 0 to -1 doesn't break. An open from -1 to 0 doesn't break either, and the next nested open to 1 does. `run()` must reset both the array and the counter.

Tests should pin three cases: "a</UL>b" keeps b on the first line, an OL opened after a stray </OL> numbers its item without a new line first, and two lists opened from -1 break at the inner one. The counter can drift arbitrarily negative with many stray ends. That is harmless because no negative index is ever used.